When the saved skin and "royale" both fail to load at start-up, the clock gives up. This happens even if other installed skins would work. It should fall back to any installed skin that loads, and tell the user in one message which skins failed and which skin it shows instead. It should stop only when no installed skin loads.

Today LoadStartupSkin tries the saved skin. If that throws OrmelError, it tries "royale", unless the saved skin already is "royale". If both fail, it throws both messages joined together. When the fallback works, the user is never told that their saved skin failed. Failures other than OrmelError, such as std::length_error from allocation, escape without a readable message.

I am widening the order: saved skin, then "royale", then each installed skin in listing order. Any name already tried is skipped, so the saved skin and "royale" are each tried once even when they appear in the listing. A removed saved skin is tried once, like any other. The function returns the name that loaded together with the accumulated problems text, ending with a note saying which skin is shown instead. Non-OrmelError failures get worded text instead of escaping. The caller in FormCreate scans the installed skins, passes them in, and shows the problems box when the text is not empty. Snapshot mode should not fall back, since another skin's face would mislead. Tests should pin down the exact try order, the message texts at each depth, the final "No installed skin can be shown.", and the wording for a non-OrmelError failure.